Local variables and parameters holding a WindowSpec or SpawnSpec are all called `spec`, which reads as the type name repeated. Rename them consistently to `plan` across the GUI host, process spawning code and the GUI tests, so they read uniformly. Behaviour stays the same.

Today every local that holds a window or spawn description is named `spec`. That includes the WindowSpec built in the tests from main_spec(), the one assembled in window_extra_command, the const reference to impl.options.main_window in restore_geometry, and the SpawnSpec parameter of spawn_process with its callers run_process and spawn_detached. The name just echoes the type. I want one neutral name, `plan`, used everywhere these objects appear. run_process already calls its ProcessSpec `params`, so that one stays as it is.

This is a pure rename. Each field access, such as label, argv, cwd, env, the fd members and own_process_group, moves with its variable. The declaration in the header gets the same parameter name so it matches the definition. Nothing else should change, and the closures in the tests capture by reference with no name clash. The existing GUI and process tests should pass unchanged. No new test is needed beyond confirming it compiles and those tests still pass.